Finding link-pattern matches in large documents is slower than it needs to be on modern x86-64 machines. The scan in FindMatches looks at 16 positions at a time with SSE2, even on CPUs that can handle twice as many per step. The program is built for generic x86-64, so it cannot assume wider vector support at compile time. We want FindMatches to use the wider instructions when the machine running it has them. On other machines it should keep working as it does today. Results must be identical either way: the same value starts, in the same order.

FindMatches first clamps `from` so it is at least the name's length, and clamps `to` so it is at most size - 1. It then walks i through the document. Under SSE2 it takes 16 positions per step. At each step it builds a mask of positions that hold "=", where the byte name.length before them, lowercased with the 0x20 bit, equals the name's first letter. It narrows that mask to positions whose next byte is a double quote or an apostrophe. Each surviving bit goes to matchesAt, and a hit pushes eq + 2 into valueStarts. Whatever the vector loop leaves over is probably handled by a scalar tail. That 16-wide step is the only speedup, so AVX2-capable hardware goes unused.

Building the whole file with -mavx2 would break older CPUs, so I need dispatch at run time. I'll guard it by x86-64 with GCC or Clang. I'll include immintrin.h and use `__attribute__((target("avx2")))` on a load helper and on a 32-wide loop, findMatches32. That loop does the same filtering as the SSE2 one: compare "=", compare the first letter with case folded, then test for a quote at +1. It returns the i where it stopped. A hasAvx2 check caches `__builtin_cpu_supports("avx2")` in a function-local static, so the CPUID query runs once. FindMatches calls the wide loop first, and only when i + 32 <= to. Then the existing SSE2 block and the tail carry on from the returned i, so nothing after it needs to change. Another option was function multiversioning of all of FindMatches, but that would duplicate the clamping and tail logic for little gain.

The bounds need care. The loop runs while i + 32 <= to, and to <= size - 1. So the load at d + i + 1 reads at most up to index to, which stays inside the document. The load at d + i - name.length needs i >= name.length, which the clamp on from already guarantees. Matches come out in ascending eq order, both within a block by ctz and across blocks. So valueStarts keeps the same order as the 16-wide path produces. The mask is unsigned, and ctz on a nonzero 32-bit value is well defined.

Tests should run FindMatches over documents long enough to enter the 32-wide loop. They should place matches at block edges, right at to - 1, and near the start where i equals name.length. They should mix upper and lower case names, use both quote kinds, and include near-misses rejected by matchesAt. The output must equal a plain scalar reference. On a machine without AVX2 the same tests still cover the fallback.